Classes that must stay alive while they call out to delegates or targets each guard themselves by hand, repeating the pattern `ns::Ref<T> keep(this)` at every call site. The alert panel should use the same shared self-retaining idiom as the other UI classes, so that this lifetime guard is defined and can be changed in one place.

Today `showPanel`, `pressButtonAtIndex` and `dismissWithClickedButtonIndex` each build an `ns::Ref<Panel>` from `this` before firing the `tell*` notifications. That matters because `removePanel` takes the panel out of `shown()`, and a delegate callback may drop the last outside reference, so the local guard is what keeps the object valid until the function returns. The same hand-written guard appears in View, Control, ScrollView, ViewController, TableView and BarButtonItem. I'm switching all of them to the shared `keepAlive` helper in Delegate.h, so every file now includes that header. The helper deduces the type, and the rule for holding self during callbacks then lives in one place rather than in each class.

`showPanel` is the case to check. It pushes `keep` into `shown()`, so whatever `keepAlive(this)` returns has to convert to the element type of that container. I still need to confirm that against the helper's declaration. Tests should check that a delegate which releases the panel inside its will-dismiss or did-dismiss callback does not crash. They should also check that a shown panel stays registered in `shown()` until it is dismissed.